When the screens change and the desktop gets smaller, windows can be left partly or fully off the visible area, sometimes with their title bar out of reach, so they can no longer be dragged back. After a screen change, every window should be reachable again. A window that fits should be fully visible. A window that is too big should have its title bar and top-left corner visible. Windows already inside should stay where they are.

Right now nothing adjusts windows when the screen set shrinks. `PfMoveWindow` places a window by its content's top-left, and `PfGetWindowBounds` can report the structure region, which includes the title bar above the content. I will walk the window list from `PfFrontWindow` with `PfGetNextWindow`. For each window, I clamp its structure rectangle into `PfDesktopGrayBounds`, which is the area below the menu bar. Clamping the structure rather than the content matters, because the title bar is what the user grabs.

The left edge is first limited so the right edge fits, and then raised to at least the area's left edge. Doing the max last means a window wider or taller than the area ends up with its top-left corner in the area rather than its far edge. I then move the content by the same offset, and only when something changed, so windows already inside are left alone. A window whose bounds cannot be read is skipped. I do not resize anything.

The function needs a declaration in the header. Where it gets called after screens change still needs a look. A test should set up a smaller screen and pin these cases:
- a window inside, which stays put;
- a window past the bottom-right;
- a window past the right edge only;
- a window past the left edge;
- a window under the menu bar;
- a window larger than the screen.